On the web (Emscripten/WebGL) build, GL calls made after the window closes throw. One example is texture frees run by static destructors at exit. Native GL just ignores such calls when no context is current. Releasing or deleting a context should leave GL usable until the next window's canvas brings a new context, so that shutdown does not crash.

Right now ReleaseGLContext calls emscripten_webgl_make_context_current(0), and DeleteGLContext casts the handle and calls emscripten_webgl_destroy_context. After either one, no WebGL context is current. Desktop GL quietly drops calls made with no context, but WebGL calls made without one throw. At exit, static destructors free the scene's textures after the window is gone, and those GL calls blow up. A WebGL context is tied to its canvas and lives as long as the canvas does, and a new window brings a new canvas anyway.

I could instead rearrange teardown so textures are freed before the context goes away. That would mean hunting down every static owner of GL objects, and the order of static destructors is hard to control. It is simpler to make release and delete no-ops that return true, which keeps the old context current until MakeGLContextCurrent installs the next one. I'll leave a comment explaining why. A test should close a window, then free textures during static destruction and check that nothing throws. It should also check that a second window still gets a working context.